The virtual board's I2C bus cannot yet exercise how the tool guards and reports on the bus device. Every simulated open is backed by the same system-wide file, so a lock taken on it collides with unrelated runs. Two opens never behave like two independent handles on one device, and two programs sharing a board cannot contend for it. Failing opens and binds only ever report ENOENT and EBUSY. Interrupts are always SIGINT. A test cannot stop the program mid-transfer, or signal it just after an open succeeds. Tests need all of these to check the tool's locking, hints and signal handling.

Today `I2cDev::Open` backs each bus descriptor with an open of /dev/null. That gives a real descriptor number, so numbering, reuse and close-on-exec look like the device. But once the tool starts taking flock on the bus, /dev/null is wrong. It is one inode for the whole machine, so a lock taken in one simulated run collides with every other run that uses it. It also cannot stand for the bus of one particular board shared by two programs. The failure faults are also fixed: a failing open sets ENOENT and a refused bind sets EBUSY. The tool now gives hints per errno, such as EACCES versus ENOENT, so tests need to choose the error.

I want each bus open to be a fresh open file description of a file that belongs to this board. When a test supplies a node path, I open that path with O_CREAT and mode 0600, so several programs pointed at the same path share one lock namespace. When none is given, the object makes its own anonymous file with memfd_create, using MFD_CLOEXEC so it does not leak across exec. I considered dup on that memfd and rejected it. A duplicate shares the open file description and therefore the flock, so a second open in the same program would never conflict. Reopening it through /proc/self/fd/N gives a new description with its own lock, which is how two opens of the real device behave. The open flags stay O_RDWR plus the caller's O_CLOEXEC, as before.

There is one trap. If I create the memfd in the constructor and the program under test was started with descriptor 0, 1 or 2 closed, the memfd takes that number. The program would then find it occupied. So I make it lazily, on the first open, and close it in a new destructor if it exists. The constructor gains a `bus_node` parameter ahead of `bus_path`, defaulting to empty. Callers that pass a bus path positionally need to be checked.

For the faults, `open_errno` and `bind_errno` become optional overrides, with ENOENT and EBUSY as the defaults. Interrupts go through a `Raise(signal)` helper that records the signal number in the transcript event's amount and raises it. `RaiseInterrupt` then uses `interrupt_signal`, falling back to SIGINT. `sigint_after_open` fires after the open's event is in the transcript and the descriptor is registered, but before the call returns. It models the window where the descriptor exists and the program does not yet hold it. errno is set from the event after the raise, so a handler cannot disturb what the caller sees. `stop_before_transfer` raises SIGSTOP once, resetting itself the way the SIGINT fault does, and it is checked before that fault at the same transfer. Name lookup for errors and signals lives in the transcript code, where SIGSTOP can be named but deliberately cannot be chosen as the interrupt signal.

Tests should pin down several behaviours. Two opens in one process hold independent flocks, so a second exclusive non-blocking lock fails. Two devices given the same node path contend for the lock as well. A program started with stdin closed still finds descriptor 0 free until its first bus open. A configured EACCES surfaces from open, and a configured bind errno surfaces from I2C_SLAVE. The transcript's signal event carries SIGTERM when that is the chosen signal. SIGSTOP is raised exactly once before the given transfer.